The result list is getting a biorhythm chart for the shown person and month, opened from the list's context menu or by double-clicking the critical-days rows. Today the critical days exist only as one finished line of text, so the chart cannot mark them or line its curves up with the month. The chart needs the critical days for each cycle as day numbers, plus where the month falls in each cycle. The existing critical-days line must read exactly as it does now.

Right now CriticalDays does all the work in one pass. A local Cycle table holds the periods and half-periods {23, 11}, {28, 14} and {33, 16}. The function counts the days from birth to the first of the current month as n. For each cycle it takes r = p + 1 - n % p and tries the days r - p, r - h, r, r + h and r + p. It keeps those between 1 and the month's last day and appends each one straight onto a string with ", ". The three strings go into the "За - физическо: … емоционално: … интелектуално:" line, and trailing commas and spaces are trimmed. The day numbers never exist on their own, and neither does n, which the chart probably needs to place each cycle's phase on day 1. Parsing the finished text back apart would be fragile and would tie the chart to the wording.

I will split the function in two. A new function computes a small result holding the days-before count and one list of day numbers per cycle, using the same formula, bounds and candidate order. CriticalDays then only formats that result, so its output stays the same, including the trimming. The cycle table moves out of the function into a shared constant so the chart draws with the same periods that mark the days. MainWindow needs to keep the shown person and the day the list was composed, which it now stores. A test should check that the text for a few birth dates is unchanged. It should also check that the numbers equal those in the text, that days outside 1 to the month's last day never appear, and that the days-before count matches DaysBetween to the first of the month.